Which status Open reports for each reason a serial port fails to open is decided by a private, position-ordered table in the device code. It is separate from the status table, which otherwise holds everything about each status. Adding or reordering an open error or a status means editing two places that must agree, and nothing outside that file, such as tests or the command-line tool, can ask what Open will report for a given open error. I want this correspondence kept with the status rows and available to other code.

Today OpenLine converts the port's SerialOpenError through OPEN_STATUS, an array indexed by the enum's numeric value. It maps the first value to Accepted, the last value, Other, to OpenFailed, and the values between to BadArgument, PortNotFound, PortBusy, PortPermission, NotSerial and PortSettings. A static_assert checks only that the array has Other + 1 entries. It does not check that the entries are in the right order, so a reordered enum would map silently to the wrong statuses. The status table keeps the code, name, text, sentence, kind, exit status, retry hint and failure line for each status, but this fact lives apart from it.

I will give QX480StatusRow a SerialOpenError openError field. It names the open error that Open reports as that row's status, and holds None for every other row. An exported lookup will replace OpenStatus, and OpenLine will call it. The status header then has to include serial_port.h. I accept that dependency because the header already describes Open's failures. Moving the array unchanged into the status file would keep the fragile coupling to index order, so I prefer to state the pairing by name in each row.

Edge cases: None cannot be found by scanning rows, because many rows hold it. The lookup must map None to Accepted explicitly. Every other open error should match exactly one row. A value that matches no row needs a defined fallback, and OpenFailed is probably the right one, since Other already means "failed for another reason". The other files that build or use the row table probably need updating to fill in the new field. A test should check that every SerialOpenError value gives the same status as the old table, that None gives Accepted, and that no open error other than None appears in two rows.